The drawing benchmark's canvases are allocated with a plain zeroed heap allocation. Real image windows get their pixels some other way, so the canvas memory, down to page layout, may not match what the program draws into. The timings should reflect the memory real images use.

Right now MakeCanvas fills in the slot's record (32 bits, SIZE by SIZE) and points image_pixels[slot] at a calloc of SIZE*SIZE*4 bytes. Image windows in the program get their pixels from the platform surface allocator, so the benchmark's buffers may differ in alignment and page placement from those of the images it is meant to stand for, which can skew cache and TLB behaviour in the timings. I'll create a Surface with PlatCreateSurface at SIZE by SIZE, 32 bits, and take its pixels pointer. That calls for including platform/draw/surface.h.

If creation returns nonzero I'll abort, because a benchmark with no canvas is worthless and there is nobody to report an error to. The surface object is never freed, and neither was the calloc buffer. That is probably fine for a process that only lives as long as the benchmark. I should check that surface->pixels is zero-filled the way calloc was. I should also check whether the surface's row stride equals SIZE*4, since the drawing code probably assumes tightly packed rows.